Partner statements, partner balances and load totals still hand their money and quantity figures out as raw integers: fen for yuan, ten-thousandths for pieces and m³. Every caller has to remember which unit a field carries and wrap it before it can show it or compare it. The statement view of a partner's account does this wrapping itself for each cell and for its summary line. These figures should come out already typed as money and as quantities, so that callers show and compare them directly and a unit cannot be mixed up.

Right now fillTable in PartnerAccount reads statement.openingFen, closingFen and each entry's amountFen and balanceFen, and wraps every one in Fen::fromUnits before calling text(). It does the same for piecesE4 and volumeE4 with TenThousandths::fromUnits, using shortText() for pieces and text() for volume. Repeating the wrap at each use is the problem. Nothing stops a caller from passing fen where ten-thousandths belong, and each view has to know which unit a plain qint64 is in.

I'm changing the records themselves, PartnerStatement, AccountEntry, PartnerBalance and LoadTotals, so their fields hold Fen and TenThousandths values. The fields become opening, closing, amount, balance, effect, pieces, volume, sold, received, supplied and paid. I could add typed getters next to the raw fields instead, but that leaves two ways to read the same figure, and the raw one would keep getting used. With typed fields, fillTable can just call statement.opening.text(), entry.pieces.shortText() and the rest. The summary line keeps its wording and only swaps its arguments. The output should not change, since the same text() and shortText() calls run on the same values.

Other code has to follow. The stores that build these records probably need to wrap what they read from SQL. Tests written as brace lists of integers no longer compile, so they need helpers such as loadTotals(...) and partnerBalance(...) that take raw units. Comparisons move to .units(), or to QVector<Fen>, which needs Fen to support equality and be usable with QCOMPARE. A month's net volume moves from netVolumeE4() to netVolume(), which appears to return something that can be empty, and that still needs a look. The tests should pin down that opening, closing, each entry's effect and balance, and each partner's totals still equal the hand-counted fen amounts, including negative openings for suppliers.